The settings test `overrideKeepsUserStoreAlone` promises more than it checks. Today it only confirms that, under a test override, `platform::Settings` reports the override file as its location. It never shows that the user's own settings are left unread and unchanged. A regression could leak the user's values into the overridden store, or write the override's changes back into the user's real configuration, and the test would still pass. On platforms whose user store is a file, the test should prove both directions of isolation. It must do this without ever touching the real user's configuration.

Right now the test builds a `TempEnvironment`, constructs a `platform::Settings`, and compares its `location()` with the environment's settings file. That only proves where the object says it lives. It says nothing about whether values come from or go to the user's store, which is what the test's name claims. The fix is to give the test a real user store to protect, fill it with known values, and then show that an override session neither sees those values nor changes them.

The catch is how to get a "user store" without touching the developer's actual configuration. On Windows the user store is the registry, and only the Windows-specific tests may modify it, so there I keep the existing location check and go no further. Elsewhere the store is probably a file under the XDG configuration folder. I can point `XDG_CONFIG_HOME` at a `QTemporaryDir` and expect the user file at `Quillpost/Quillpost.conf` inside it. I also have to make sure `QUILLPOST_SETTINGS` is unset while I seed that store, or the "user" instance would itself be an override. Both variables must be put back exactly as they were afterwards, including the difference between unset and set-to-empty. So I need a small scoped environment guard that records whether the variable existed and its old value, and restores or unsets it on destruction. A null `QByteArray` means "unset for the duration". It stays in an anonymous namespace in the test file and is non-copyable. I would rather not extend `TempEnvironment` for this, since it serves other tests and its semantics should stay as they are.

The sequence is as follows. First I write a string and a dword through a plain `Settings` and capture the file bytes with `readFile`. Then, inside a `TempEnvironment` scope, I check that the overridden instance is empty and lacks both keys. Next I exercise three mutating paths: `setString`, `setBinary` with bytes that include a NUL, and `remove` of a key that exists only in the user store. I confirm the override file actually received the write, so the test cannot pass merely because nothing was written anywhere. After the scope ends, I compare the user file byte-for-byte with the snapshot.

Byte equality catches rewrites that reorder or reformat the file. I also reopen a fresh `Settings` and check the values semantically: the string and dword are intact, and the binary key never appeared. The `remove` matters because a leaked delete is the quietest way to damage a user's configuration.

The `TempEnvironment` must be nested inside the scoped variables. That way its own teardown runs before `XDG_CONFIG_HOME` is restored, and the final user-side reads still resolve to the temporary home.